The product info dialog is tied to the editor view and the main frame. When no document is set, it reaches into the main frame to find the active one. This couples dialogs under gui/app to the frame layer and makes them hard to reuse or test alone. The dialog should stand on its own and write only to the document it is given.

Today CProductInfoDlg::TargetDocument returns m_pDocument if it is set. Otherwise it asks CMainFrame::Instance() for ActiveDocument(). That fallback is the only reason this file pulls in MainFrame.h, and the include list also names ProgramView.h and the frame's HelpAccess.h. The same pattern sits in COptionFeaturesDlg::Document. I want the app-level dialogs to depend on nothing in gui/frame or gui/editor. So I drop the fallback and make TargetDocument an inline getter in the header. The caller must set the document through SetDocument. With none set, OK only updates the remembered choice and the caption. I take HelpAccess from gui/app and include ControlId.h there instead of going through ProgramView.

Each call site that opens this dialog now has to call SetDocument with the active document; those sites still need a check. A test should pin down two cases. With no document set, OK leaves any open document untouched. With a document set, OK writes to it.